The menu bar icon disappears in two situations. On desktops with no system tray, Zentola shows no icon and gives no hint why, so users think the app failed to start even though its shortcuts still work. On desktops with a tray, the icon is tinted for the application's light or dark appearance, but the panel can have the other colour. A black glyph on a dark panel is almost invisible.

Zentola should say once, at startup, that no tray is available and that the shortcuts still work. Both the idle and the recording icon should stand out clearly on a dark panel and on a light panel, whatever the application appearance is.

Today the controller builds its icon from the glyph returned by `env.image`. `isDarkAppearance` picks the base tint, and while recording the lips pulse between that base colour and red. Nothing in the environment reports whether a tray exists, so the controller never checks and never says anything. The tests build the controller, call `processEvents` for the first state delivery, and check colours only at single pixels. Those checks confirm the tint follows the appearance flag. They cannot tell whether the icon is visible on the panel that actually hosts it.

There are two causes. First, tray availability is never asked, so there is nothing to log. Second, the application appearance only loosely predicts the panel colour. A light-appearance app under a dark panel draws black on near-black. I want tray availability to be an injected environment function, `isSystemTrayAvailable`, like the other host queries. That keeps tests independent of the machine they run on. When it returns false, the controller prints one line during construction: "[Zentola] No system tray is available, so Zentola shows no icon; its shortcuts still work". For visibility, the icon needs a contrasting edge that works on either panel. Choosing a base colour from a guessed panel colour would fail whenever the guess is wrong.

Some things must stay as they are. The plain glyph after recording stops must still read black at a covered pixel in light appearance. The lips must still swing to pure red at phase π/2 and back to the base colour at 3π/2: white when dark, black when light. `recordingIcon` must still return nothing when the lips image is missing. Any added edge therefore has to sit outside the glyph's coverage, not over it. The pulse maths and `recordingTitle`, including the NaN case, are not part of this work. Their behaviour has to stay pinned.

For the tests, I capture what construction prints with `printedBy`, including the first state delivery, and expect exactly the one no-tray line. The environment says false there. The image becomes a plain `std::optional<QImage>` member in place of the `lipsAvailable` name check, so a test can swap in a larger glyph.

The new check is parameterised over the application appearance. It uses a 64×64 image with a vertical black bar. For both idle and recording, it composites `currentIcon()` onto a dark (0x20) and a light (0xf0) panel. It then scans row 32 for the largest difference between `qGray` of the result and the panel's lightness, and requires at least 120. That measures visibility as a person would see it, instead of checking a particular colour.

While I'm in the file, the many small menu tests merge into one walk. It covers idle, no permission, overlay and recording. It compares the menu as "title|keys|on/off" strings and triggers each item, then checks the callback order: capture, settings, about, quit, cancel, stop. The pulse test runs the phase steps as a table of (restart, gap, expected phase) after a real state delivery. It checks the timer interval, then that stopping clears the timer and resets the phase and icon. The left-click test now asserts that the full call list stays at just "stop", rather than only the call count.